A resumed download can write a server's body at the wrong place in the local file. When the server answers a plain 200 without a Content-Range, we assume the body is the whole file from 0 without checking. Any other answer without a range is assumed to start where we asked. The total in a Content-Range is never compared with the file size. A misbehaving or confused server can therefore corrupt a partly downloaded file. We should only write a body when the answer clearly continues the local file where it ends, or clearly restarts it from byte 0. In every other case nothing should be written, so the local file stays a true prefix of the remote one.

Today `readResponseHead` collapses everything into `bodyStart`. It takes the first number of a Content-Range, or UINT64_MAX when that number cannot be read. A status line whose text after its first blank begins with 200, and no range, gives 0. Anything else gives nothing, and the caller takes nothing to mean "where asked". That last case is the hole: a 206 without a range, or a 200 that actually carries only part of the file, gets placed by assumption. Content-Length is never read, and neither is the range total, so a body for a different-sized file is accepted.

I want the head reader to record the facts and nothing more. It should record whether a Content-Range line is present, its first byte, and its total when that is a whole number. It should also record a Content-Length, which is dropped when it is not a number or when several lines disagree. A separate decision, `bodySkip(head, asked, fileSize)`, then says how many leading body bytes to skip, or refuses. With a range, the first byte must equal `asked`, or be 0 for a 200 only, and any total must equal `fileSize`. A 206 without a range is refused. A 200 without a range is placed only by a length of exactly `fileSize` or `fileSize - asked`. Keeping this out of the parser avoids baking one caller's `asked` into the parsed head. The decision can also be tested in isolation.

Edge cases need care. When `asked` is 0, both skips coincide and both are 0. `asked` may exceed `fileSize`; without a range, `fileSize - asked` would wrap, so the property to hold is that a placed answer has `asked <= fileSize` or carries a range. Only the first Content-Range line counts, and a second one must not override it. The download code that used `bodyStart` needs a look and must treat a refusal as "do not write". The `refusesUrn` comment should mention that a success that cannot be placed may still justify falling back.

In the fuzz target I add `asked` and `fileSize` as inputs and check a few properties of every placed answer. It has status 200 or 206, and its skip is 0 or `asked`. A 206 always has a range starting at `asked`. A range's total, when present, matches `fileSize`. Without a range, the Content-Length matches the chosen skip. Whenever a range first byte or total is read, a range must be present. The request-line round trip now compares a whole range, with start 12345 and no end, because the request parser's field changes with it.